The log timestamp formatter and the key request file name builder each split a wall-clock time into local date fields and milliseconds, using duplicated code. Both stamps need to be built from one shared breakdown so they cannot drift apart.

Today ProgramLog::FormatTime and KeyRequestName each convert the time point to time_t, call localtime_r into a local std::tm, and take the milliseconds since the epoch modulo 1000. They differ only in the buffer size and the snprintf format. If one of them changes how it handles the time zone or milliseconds and the other does not, a log line and the matching key request name could disagree for the same instant. I plan to declare a small LocalTimeParts struct holding a std::tm and an int millis, plus a LocalTimeOf function, in the shared internal engine header. That header needs chrono and ctime. Both files then need to include that header. I considered a helper that returns a formatted string, but the two format strings differ, so returning the broken-down parts is the smaller common piece.

The function itself can live next to FormatTime. Both callers then read parts.tm and parts.millis, and the output text stays byte-for-byte the same. The millisecond cast to int moves into the helper. One edge case is a time point before the epoch: the modulo can go negative there, exactly as it does now, so this refactor does not change it. A test should pin down the exact strings for a fixed time point, including a value with a nonzero millisecond part, from both FormatTime and KeyRequestName. The time zone should be fixed for that test, because the result depends on local time.